When a radio on a fleet port answers the hand-shake but never gives its identity, the fleet handles it badly. Its failure record probably carries the model code and band of the radio that was on that port before. While it stays on the cable, it also seems to be logged again at every look. We want such a radio logged exactly once as failed, with the reason "identity not read: no answer" and no serial, model or band. Nothing should be written to it, and the port should ask for it to be removed.

The fleet reads each new radio's identity after the hand-shake and only then decides what to write. When that read gets no answer, the failure is probably built from per-port fields that still hold the previous radio's model code and band. The cause is likely state kept across radios on a port and not cleared when a new one is detected. The port then probably falls back to waiting, sees the same mute radio again, and appends another failed row on every poll. A log that shows the wrong model for a failed unit, or the same unit many times, cannot be trusted for counting a batch.

My fix is to reset the per-radio identity before each new radio and build the failure record only from what this radio gave. After a failed identity read, the port moves to RemoveRadio, the same as after a finished radio. It should not go back to a state that treats the still-connected device as new. Retrying the read in place is tempting, but it would keep the operator waiting with no clear instruction.

The test puts a radio on a port and lets it be logged, then takes it off and waits for WaitingForRadio. Next it connects a radio whose fault handler clears every answer except the hand-shake and the end command. The test pins down one more record with result Failed and the exact reason, and empty serial, model and band. It also checks that the mute radio received no writes. After 30 more seconds of simulated clock, there must still be only two records and the port must be in RemoveRadio.